The tray icon is missing when no tray exists at the moment Vesk starts. This happens at login when the desktop panel comes up after Vesk, and again after the panel restarts. The icon should show as soon as a tray appears, as long as the "show menu bar icon" setting is on. Turning the setting off should still remove it.

A second problem: the tray menu lists Ctrl+, for Settings… and Ctrl+Q for Quit Vesk, but pressing those keys while the menu is open does nothing. They should act the way a click on the item does. The island's right-click menu should also show its items' shortcuts and answer them while it is open.

Right now `MenuBarTray` holds a replaceable `trayAvailable` function. It checks `sessionBusAnswersPromptly()` and then `QSystemTrayIcon::isSystemTrayAvailable()`. `sync()` creates the icon only if the setting is on and that function returns true. Because `sync()` runs only on settings changes, a tray that appears later is never noticed. Qt will place an existing `QSystemTrayIcon` into a tray that shows up afterwards. So the simplest fix is to stop asking whether a tray exists and create the icon whenever the setting says so. I could poll or watch for the tray instead, but that duplicates what Qt already does. I still keep the `sessionBusAnswersPromptly()` guard, because Qt's tray handling waits on session bus replies. The comment explaining that guard moves into `sync()`. With `trayAvailable` gone, its test hook goes too. The menu comment also has to change: it said menu creation is skipped on a desktop without a tray, which is no longer true. The menu is skipped only when the icon is hidden.

For the shortcuts, the menu assigns `QKeySequence`s to its actions, but a popup `QMenu` grabs the keyboard and does not trigger them. I'll add a small shared helper, `answerShortcutsWhileOpen`, in a new header under `Views/Island`. It triggers the matching action and closes the menu, the same as a click. The tray menu calls it, and so does the island's `popUpMenu`, which also needs `action->setShortcut(item.shortcut)` so that the shortcuts appear on its items.

Tests should check that with no tray present, the icon is still created and visible, and that it is destroyed when the setting turns off. They should check that a bare Q does nothing and leaves the menu open, while Ctrl+, and Ctrl+Q each fire their callback once and close the menu. The island integration test could reuse a right-click helper to do the same checks on the island's menu.